The fuzz harness for best-guess suggestions over the program's own word list is too slow. For every input it runs the plain list-order search as well as the best-guess search, and that second search passes over the whole list each time, so it takes most of the run time. I want the harness to manage thousands of inputs a second again. It must still check the same properties: every line the list-order search would list appears among the best guesses exactly once, and with a "%" in the typed text the two counts are equal.

Today each call to LLVMFuzzerTestOneInput makes two engine searches. One uses SuggestionOrder::BestGuesses and is the thing under test. The other uses SuggestionOrder::ListOrder and serves only as the reference set: every suggestion it returns must be found, by start pointer, in the sorted `shown` vector built from the best guesses. The best-guess side already reuses what it builds over the list, warmed once in LLVMFuzzerInitialize. The list-order search has nothing like that and walks every line on every input, which is probably where most of the time goes.

The reference does not need the engine's list-order machinery. It only needs the set of lines the Moby search would list for the typed text, and those rules look simple enough to index. A prefix search matches lines whose ASCII upper-case form starts with the upper-cased prefix. A sound search matches lines whose Soundex code equals that of the typed text. So I build, once, two vectors of (key, line index) pairs, one keyed by AsciiUpper of each line and one by SoundexKeyOf, and sort them. A query is then a lower_bound followed by a forward scan while the key still matches. Pairing the key with the index and seeking with index 0 puts the lower bound at the first entry with that key. I choose between the two modes with MatchesByPrefix and get the prefix from UpperPrefix, so the harness uses the same deciders the search uses instead of its own copies. I prefer this to memoising list-order results per input, because fuzz inputs seldom repeat, and to a hash map, because the prefix case needs ordered range scans.

There are edge cases to get right. When UpperPrefix gives an empty string, I return nothing. That is probably what the real search does, since listing the whole list for an empty prefix would be odd, but I still need to confirm it in the search code, or the "%" count check will fail for no real reason. I also need to check that MatchesByPrefix covers exactly the inputs the engine treats as prefix searches, including the "%" form, and that the prefix comparison uses the same ASCII-only folding as AsciiUpper. Each line index appears once in each sorted vector, so the result has no duplicates, which keeps the size comparison with `best` meaningful.

The checks compare pointers, not text. For that to hold, `lines_[i].data()` must be the same address that a Suggestion's `word.data()` holds for that line, so Suggestion words have to be views into the list's own lines. I believe they are, because the current check already relies on this between two engine searches, but I need to confirm it against the `Lines()` accessor on MobyList. ListedLines keeps a reference to those lines, so the list must outlive it. Engine() and the new accessor are both function-local statics, and the list is already loaded when the accessor first runs.

Beyond the new class, the rest is small. I add the needed includes (StrRoutines and WordSearch for the mode and key helpers, AsciiCase, string and utility). I call the accessor in LLVMFuzzerInitialize so the sorting cost is paid before the first input. The loop now iterates plain start pointers, and the file's header comment should say that the listed lines are also built once up front.

To pin this down, I would confirm once, over a handful of typed texts (a plain word, a "%" prefix, an empty-prefix case and text with non-ASCII bytes), that the new reference yields the same set of start pointers as the engine's list-order search. Only then would I trust it in place of that search. After that, the fuzzer's own checks on best guesses stay as they are.